In the overwrite prompt, the arrow label in front of the file name gets clipped when the platform font is taller than an 8-point line. Its text also sits higher than the file name beside it. The arrow should show in full and line up on the same baseline as the name, so the prompt reads cleanly with any system font.

The fixed labels Label1 and Label2 are laid out 13 pixels high, which suits an 8-point line. With a taller platform font, QLabel centres the text in that box. The glyphs then spill past the top and bottom, and the text rises above lblFileName next to it. The fix that fits is in the TfrmOverWrite constructor, next to the existing Label3->adjustSize() call. For each of Label1 and Label2, I keep the width and the top and set the height to the larger of its current height and fontMetrics().height(). I avoid adjustSize() here because it would change the width and could move things along the row. Taking the larger height means a font that already fits changes nothing. QLabel needs to be included for this.

The test should look up "Label2" by object name. It should check four things. The arrow must be at least as wide as the horizontalAdvance of its text and at least as high as the metrics height. lblFileName must start at or past the arrow's right edge plus one. The arrow's text top, meaning its y plus half the spare height, must equal lblFileName's y minus one, so both texts start at the same height.